The FAN page of the utility is an empty placeholder today. The class only forwards to the Page base. A user who opens the tab sees nothing and cannot read or change any of the three fans. They need to pick a fan and see and set its sensor (26 choices), its control mode (five modes), the target temperature, Kp, Ti, Td, the hysteresis and the maximum duty. They also need to save those settings to the controller after a confirmation and check the live duty and speed. This brings fan control in line with the other configuration pages, such as TEC.

Right now Cmenu8 is a bare Page subclass with an inline constructor and nothing else. It has no widgets, no load, no take_values or show_values, and it never touches the link. The page exists in the tab set, since Cmenu15 builds it next to TEC and Auto Tuning, but it is inert. I want the same shape the TEC page is getting. The page's operations and field values go into a plain class that holds a Link and UiServices. The Qt page is then only widgets plus the Page hooks. That split lets a sim-driven test or bench exercise fan load and save with ScriptedUi and no widgets, the same way the auto-tune bench drives the Auto Tuning and Operation actions.

FanValues keeps every fan block as last read, typed as an array of reg::kFanRegisters words per fan, with a loaded flag. The save can then write a block that starts from what came back rather than from zeros. Registers the page doesn't edit should probably go back unchanged, the way TEC keeps its flag bits. The editable fields are the selected fan, the sensor as a list position, the mode 0..4, target, kp, ti and td, hysteresis in C within 1..10, and the maximum duty in 10 % steps. There are kFanDutySteps = 11 steps, from 0 to 100 %. Duty and rpm are read only.

The sensor decoding differs from TEC. A code c maps to position c when it is below 10 and to c - 6 otherwise. I'll expose it as the free function fan_sensor_position so a test can pin it down. Codes 0..9 should map to themselves and code 10 to 4. I also want to check that the highest code in use lands inside the 26 positions. The load reports false when the controller doesn't answer, and save reports false when the user declines the question or the write fails. status only refreshes duty and rpm for the selected fan.

Beyond the header, I need the implementation file with the widgets (fan and sensor combos, five radio buttons, the line edits, a picture label and the Save button), the conversions and the writes to segment 46. Cmenu15 needs no change for this page. Tests should cover the sensor mapping and a load/save round trip against the simulator that keeps untouched registers. They should also check that a declined question writes nothing.